When a boundary is resampled far more finely than the refinement radius, thousands of sharp-turn entries land in a single cell of the curvature index. Each max-angle query then scans every one of them, and refinement issues one query per vertex, so the work is quadratic and takes minutes. Queries should stay fast while returning exactly the same maxima.

Right now finish() files the gridded entries either into a dense grid (cell_start_/cell_entries_) or into the cells_ hash map. A query reads each nearby cell and looks at every entry in it. That is fine while cells are small. A densely resampled round cap, though, makes nearly every vertex an entry, and they pile into one cell, so one query per vertex costs roughly n squared. A finer grid won't fix this: the cell size comes from the radius, and the points are closer together than that.

So while finishing I'll note how many entries the fullest cell holds, and only above kCrowdedCell will I also build a tree of boxes over gridded_. Each box keeps its bounding rectangle and the largest angle among its entries. The search walks these boxes and skips any whose box_bound cannot beat the best weighted angle found so far. The answer must be the same maximum the scan gives, including NaN and non-finite radii, which should probably keep the plain cell path. Both finish() branches have to find the fullest cell; the new members are cleared once before them and filled after them. I'll add a test that compares a boxed index against a scan across mixed radii and a NaN point, and that times one query per vertex of a 60000-point ring.